Ensemble members ignore a scenario's [spin_up] section. The ensemble output never says whether a member's spin-up converged or how many days it took. We need ensemble runs to record a member whose spin-up did not converge as its own failure kind, and to report each member's spin-up days. Without this, spun-up ensembles can't be trusted or checked against single runs.

Today the Layout in this file holds the sample times, time units, the varied keys and the global attributes. The header comment documents status with the flags 0, 1, 3 and 4, plus message. Nothing records whether any member spins up. The NetCDF writer needs to know this before it defines variables. That decides whether status gets a fifth flag value, 5 spin_up_not_converged, and whether a spin_up_days variable is created. So I add a bool spin_up to Layout, true when the base or any member's row has [spin_up]. I make it true for the whole file, not per member, because the variables are defined once. Members without spin-up then carry the default -1 days.

I also update the header comment to describe status 5 and spin_up_days, where -1 means the member failed before its run. The member runner sets the new status only when no other fault already marked the member. The spin-up's integration and floating-point faults keep codes 4 and 3. Whoever builds the Layout still needs a look so the flag gets set. Tests should pin down three things. Without spin-up, the flags stay 0, 1, 3, 4 and there is no spin_up_days. A non-converged member gets status 5 and keeps complete values. A member that fails during spin-up reports -1.